When a DHCP request is meant to be acknowledged but building the ACK fails, for example with PROTO_E_INVAL when the handler is driven through the interface rather than from the wire, HandleRequest sends nothing. The guest is left waiting with no answer, and no counter moves. Every refusal should reach the guest as a NAK instead. HandleRequest should still return the failure status it hit, and the NAK should count in naksSent. Only an allocation failure (PROTO_E_NOMEM) should mean no reply is sent. Normal acknowledgements and ordinary refusals should keep their current return codes.

Right now HandleRequest decides `acknowledge` first and works out a separate `answered` code up front. That code is PROTO_OK for an acknowledgement or for a request with no server identifier, and PROTO_E_MALFORMED for any other address. It then builds either an ACK or a NAK into the reply. The reply goes out only if that one build returned PROTO_OK. So when BuildAck fails, the function returns the error and sends no packet. The old comment explains this away by saying BuildAck's PROTO_E_INVAL is reachable only from the interface. That is true, but the interface is still a caller, and its guest deserves an answer.

I'll drop `answered` and keep a single `status`. For an acknowledgement it comes from BuildAck. With no server identifier it is PROTO_OK, and for any other case it stays PROTO_E_MALFORMED. A separate `acked` flag records whether an ACK was actually built. Whenever there is no ACK and the status is not PROTO_E_NOMEM, I build a NAK into the same reply. The refusal status stays as the return value unless BuildNak itself fails, in which case its code wins. This seemed better than re-running the earlier ternary with a retry, because one path now covers a failed ACK and an ordinary refusal alike. The reply buffer is only written by BuildAck on success, since its PROTO_E_INVAL path writes nothing, so reusing the buffer for the NAK is fine. It's worth confirming that BuildAck's reclaim of a stale offer leaves no partial write either.

Sending now depends on the status not being PROTO_E_NOMEM, not on it being PROTO_OK. That is because a PROTO_E_MALFORMED or PROTO_E_INVAL return now goes with a reply that really was sent. The counter bumps acksSent only when `acked` is true and naksSent otherwise. A failed ACK that turns into a NAK is therefore counted as a NAK. The PacketCreate failure still returns PROTO_E_NOMEM before anything is built, and the packet is still freed on every path after creation.

Tests should pin down four cases. A matching offered address gets an ACK, returns PROTO_OK, and increments acksSent. A request naming this server with another address gets a NAK, returns PROTO_E_MALFORMED, and increments naksSent. A request with no server identifier gets a NAK and returns PROTO_OK. A BuildAck forced through the interface to return PROTO_E_INVAL gets a NAK on the wire, returns PROTO_E_INVAL, and increments naksSent. A NOMEM case should send nothing and touch no counter.